The flag that marks the window as being made, and the hook that tells a message box's process how its box was taken away, exist only when the X11 video driver is compiled in. Code that needs them regardless of driver cannot rely on them, and builds without X11 probably break. They should be available in every build.

Today s_making and s_boxTakenAway sit after openDisplay, inside the SDL_VIDEO_DRIVER_X11 section, under one shared comment. Nothing about them is X11-specific: they are plain atomics, a bool and a function pointer taking a const char*, with no Display type involved. Code that sets s_making around window creation, or s_boxTakenAway in the forked message-box process, probably runs outside that section too, so it sees no declaration when X11 is off. I still need to check each place that touches them. I could instead wrap every use in the same #ifdef, but that scatters conditionals through driver-neutral code just to hide two portable variables.

So I am moving both up beside s_window and s_lastWatched, each with its own comment. s_showWatch stays in the X11 section because it holds a Display*. Both have constant initial values, so the move should not change initialization order. The class's header comments need updating to say that a window destroyed while being made ends the program. A test should build with the X11 driver disabled. It should also confirm that X11 builds behave as before when the window is destroyed during showWindow.